The File menu's Reset and Soft Reset items have no confirmation step wired to the reset routines, so a click could wipe a duel without asking. Each should ask its question before doing anything. A plain reset should warn about disconnecting when an opponent is connected. Answering No should leave everything untouched.

The header declares resetGameState and softResetState, which carry out the reset steps unconditionally. Nothing sits between a menu click and those steps to ask the player first. The questions differ. With an opponent connected, a reset disconnects, so it needs the stronger warning asked through ctx.askYesNo. Played alone, it gets a short "are you sure" under the program name caption. Soft reset has its own long explanation of what it keeps and what it locks. I am adding ResetGame and SoftReset wrappers that ask and return whether the steps ran, so the window knows when to bring up the deck editor. I am keeping the state functions separate so existing tests can still drive them directly.

I am putting the question texts in a ResetText namespace in the header so a test can compare them exactly. That test should cover each case: soft or plain, connected or alone. It should check the question and the caption, and confirm that No changes nothing.